Each recording's last-write time is kept as a raw MS-DOS packed date-time integer. Sorting and showing the date therefore depend on a bit layout and on that number staying unsigned. I want entries to carry a real local time instead. It should order directly by time and format from that time. The list should keep its current behaviour: even seconds, dates clamped to 1980–2107, newest first.

Today EntryFor packs st_mtime with PackDosDateTime into the uint32_t FileAge. PlacementOrder stable-sorts by FileAge with a greater-than comparison, and WriteRow hands that packed value to dateTimeText_.Format. The order is right only because the year sits in the high bits and the field is unsigned. Anything that treats the value as signed puts dates from 2044 on below older ones. A formatter also has to unpack the bits to print a date. I would rather store a comparable time point than add another comment guarding the encoding.

I plan to make LastWritten a local_seconds alias and build it with ListedTimeOf. That keeps what the packing gave us: local wall-clock time, two-second steps, clamping to 1980-01-01 00:00:00 and 2107-12-31 23:59:58. A time the C library cannot place in local time counts as the earliest or the latest. A system_clock time would lose the local, clamped view the list shows.

The sort and the row writing then only swap the field. DateTimeText::Format must take the new type and use BrokenDown, which has to fill in weekday and day of the year for formats that print them. Tests should pin down that 17:45:31 lists as 17:45:30, that time 0 clamps to 1980 and 2110 clamps to the last 2107 second, that 2043 orders before 2044, and that rows show the formatted listed time. The test's model of the literal selection probably needs to derive its signed packed value from LastWritten.